Calling a method on a VornConnection that was created with `__new__` alone, so its constructor never ran, reaches the C++ wrapper uninitialised and can crash the interpreter. Such calls should fail with a normal Python error, and this should hold for every method on the connection classes.

Right now `__exit__` takes `PyVornConnectionWrapper &self` and calls `DestroyConnection()` on it directly. If Python code does `VornConnection.__new__(VornConnection)` and then uses the object, pybind11 can hand the lambda a wrapper whose C++ constructor never ran. Nothing checks for that, so `DestroyConnection` runs on garbage. `__enter__` only returns the Python object and never touches the C++ side, so it can stay as it is.

I'll switch `__exit__` to take its object through `SelfRef<PyVornConnectionWrapper>` and call through `self.p`. I prefer one wrapper type over a hand-written check in each lambda because a check is easy to forget when a method is added. `SelfRef` probably needs defining, or extending, elsewhere with a custom caster that raises when the holder is uninitialised, and every other method on `VornConnection` and its subclasses should take the same form. A test should build an object via `__new__` and assert that `__exit__` and the other methods raise instead of crashing, while a normally constructed connection still returns the negated `excType` check from `__exit__`.